When a continuation run is given problem sizes so large that the workspace layout, meaning the start or length of a section, can no longer be represented in an IWORD, the solver must not overflow and go on to lay out, read or write arrays. Such a run should stop at once with code 15 and the usual insufficient-workspace message. It should issue no requests, leave the continuation parameter at its start value, and report nothing in the info words.

The solver's startup works out where each workspace section starts and how long it is from N and NZ. The sizes involved include terms like 11 N + 8, the grouping and diagonal areas, N * N for a dense start Jacobian, NZ for a sparse one, and NZ + 2 N + 2 for grouping. With N near 2^60, N = 2^32 in the dense case, or NZ near the IWORD maximum, these sums and products probably wrap around. A wrapped value can pass the existing workspace-limit comparison, and the run then indexes arrays far beyond their real size. The refusal has to come before any section is laid out or touched. The simplest rule is that a layout which cannot be represented counts as workspace that cannot be supplied, so the run reuses code 15 and the existing "!!!Fcont_Solve exited due to insufficient workspace" text instead of getting a new code.

Every arithmetic step in the layout needs a checked form: multiply by constants, add, and square N. I also want the largest possible N, equal to the IWORD maximum, to be refused and not wrap to a small value. Each combination of istore, jmode and ihom that builds a different section list needs its own check, because the dense and sparse paths and the grouping path sum different terms.

The test uses one-element arrays with huge N or NZ, so any routine that actually used N would fault. For each row it pins down that solve returns 15, that requests stays empty, that rlam stays 1.0, that the framed message is emitted, and that info words IF0 through JNEXT all remain kImiss.